The extractor makes temporary folders for QV, the app and the JRE, fills them, then renames each into place. After each folder is made, it is only ever found again by its path. If something else puts its own folder at that name in the meantime, the run writes into that folder and installs it as if it were its own. The extraction should write only into the folders this run itself made, and install only those. If the folder at the temporary name is no longer the one the run made, the run should stop with an error rather than carry on.

Today `Extractor_prepareExtraction` makes the QV temp folder with `createTempFolder(run->qvTemp)`. From then on `Extractor_extractQuorvane` uses only the path. It extracts the tail entries into `run->qvTemp` three times, once to get LZMA, once again after making LZMA executable, and once for the QV entries. It writes the splash override to a path built from the same name. Then it calls `renameWithFallback(run->qvTemp, run->qvFolder)`. `Extractor_extractApplication` follows the same pattern with `run->appTemp` and `run->appFolder`. The runtime setup does the same for the JRE temp folder, including the cacerts replacement.

The weak point is the gap between making a folder and the last step that uses it. Every step looks the folder up by name again. If the name comes to point at a different folder, the entries go into it and the rename moves it into the final location. The run never notices, because nothing remembers which folder it made.

My plan is to keep hold of the folder from the moment it is made. `createTempFolder` will also return a descriptor, stored in new `qvTempFd`, `appTempFd` and `jreTempFd` fields on `ExtractorRun`, each -1 until set. That descriptor goes to `Extractor_extractTailEntries`, `overrideSplashImage`, `overrideCacerts` and `renameWithFallback`. Writes then land in the held folder, not in whatever sits at the name. One alternative would be to check the path again with a stat before each step, but that only makes the gap smaller; it does not close it. The rename itself cannot be done through a descriptor. So after the move, `renameWithFallback` will compare device and inode at the target with the held folder, and end with status 1 if they differ. If the rename failed and the tree was copied instead, the target is the folder made for that copy.

`renameWithFallback` gets a `heldFd` parameter that defaults to -1, so other callers keep their current behaviour. For cacerts, the runtime side opens the parent relative to the held JRE folder, using `lib/security/cacerts`. It falls back to the path only when no descriptor is held. The online road needs the same handling. `downloadRuntime` and `findSystemJre` must fill `jreTempFd` when they make the JRE temp folder.

Some steps in this file still work by path. `setProgramMode(lzmaPath)`, `chmodAllExecutable(run->appTemp)` and the picture `chmod777` all act on the name, and I need to decide whether they should go through the descriptor as well. After the QV rename, `run->qvTemp` is set to `run->qvFolder`, and the descriptor still points at the folder that was moved. I also need to check who closes these descriptors, and whether they should stay open for the rest of the run.

The extract-road test currently expects QV temp and APP temp to share a name when both are made in the same second. Now each temporary name gets its own number, so the test should expect the two names to differ. It should also check that no "is taken" line is logged for APP temp, and the `secondsOf` helper is no longer needed. A further test should put a different folder at the temporary name before the rename, and check that the run ends with status 1 and does not install that folder.